Control characters still reach the terminal and the window through the escaping of text we show. C0, DEL and properly encoded C1 characters are escaped, but a stray byte that is not valid UTF-8, such as a lone 0x9B, passes through untouched, and some terminals act on it as an eight-bit control. Such bytes should be escaped like any other control. Folder names should be held to the same rule: today only C0 and DEL refuse a name. Failure reasons and usage errors also need escaping before they are printed.

Today `controlAt` looks at one position and reports a control length of 1 for bytes below 0x20 or 0x7F, 2 for 0xC2 followed by 0x80 to 0x9F, and 0 otherwise. `escapeControls` walks the string byte by byte and copies every byte that gets 0 unchanged. So any byte from 0x80 up that is not part of an encoded C1 is copied raw, whether it belongs to a real multibyte character or stands alone. A bare 0x9B or 0x85 reaches the output verbatim, and the console or a terminal may read it as CSI or NEL.

Blacklisting more single bytes would not work, because 0x80 to 0xBF are also legitimate continuation bytes inside characters like "é". The code has to know where characters begin and end. I'll replace the helper with one that decodes the character at `at` and returns its length along with a control flag. ASCII is one byte, control if below 0x20 or 0x7F. A lead of 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 gives 2, 3 or 4 bytes, but only if all of them fit in the string and each following byte matches 10xxxxxx. Anything else, including a truncated sequence at the end or a stray continuation byte, counts as a one-byte control. C1 is still a 0xC2 lead with a second byte no higher than 0x9F. Walking by character length means continuation bytes inside good characters are never looked at alone.

The detection loop should be public as `hasControlCharacters`. `escapeControls` uses it for its early return, and the folder-name check can use it too. That check has its own `isControl`, which only knows C0 and DEL, so it would otherwise go on accepting C1 and malformed bytes in a new folder name. In the escaping loop, a non-control character is appended in full. A two-byte control is written as `\u%04x` from its last byte. A one-byte control, including a lone high byte, takes the existing single-byte branches and for a high byte ends in `\x%02x`. The callers that print failure reasons and usage errors, on the console and in the window, should pass the text through `escapeControls`, because a reason may carry a path or a DICOM description.

Tests should pin these cases. Plain UTF-8 such as "é" and a four-byte character come back unchanged, and `hasControlCharacters` is false for them. A lone 0x9B becomes `\x9b`, while 0xC2 0x9B becomes `\u009b`. A lead byte cut off at the end of the string, and a lead followed by a non-continuation byte, escape only that lead byte and keep the byte that follows. Newlines and other C0 bytes escape as before. A folder name holding a C1 character or an invalid byte is refused with the control-character message.